The plot colour palette is a long flat list of loose constants such as kTitle, kAxisText, kBackground, kPlaceholder, kCurve, kZeroLine, kPotential and kZenerCrossing. Nothing shows which colours belong together: single-panel chrome, axes and grids, curves, stationary-state plots, two-level plots, overlays. That makes the palette hard to scan and easy to misuse. The colours should be grouped by role, and every plot widget and shared drawing helper should read them from those groups. The rendered output must not change at all.

The drawing-helper header declares drawPanelTitle, drawValueLabels, drawAxisEndLabels and drawAxisCaption with colour defaults that name the flat constants. drawPanelTitle uses kTitle, and the other three use kAxisText. The widgets' paintEvent functions do the same. The Landau-Zener widget uses kHistoryGrid, kZenerCrossing and kFringeCurve. The Bloch widget uses kZeroLine, kBlochMarks, kCurve and kBlochZero. The bound-state widget uses kPotential, kContinuum, kLevel, kSelectedLevel and kEigenfunction. I am grouping these into role-named aggregates: kSinglePanel for title, axisText, background and placeholder, kAxes for historyGrid, zeroLine, blochMarks and blochZero, kCurves for leading, kStationary, kTwoLevel and kOverlays.

Once the old names are gone, the header's default arguments have to name the aggregate members. drawPanelTitle defaults to kSinglePanel.title, and the three label helpers default to kSinglePanel.axisText. For those to be valid default arguments, the aggregates must be declared where the compiler can see them from this header, probably as constexpr structs of raw colour values. That matches how callers still build QColor(...) or QColor::fromRgba(...) from them. I also need to check that the palette header is included ahead of these declarations. The longer names push several declarations past the line width, so I rewrap the parameter lists. No signature changes, so callers relying on the defaults are unaffected.

Every other widget that uses the old names has to move in the same step, or the build breaks. The bound-state widget's eigenfunction pen still needs its new member checked. Each new member must hold exactly the old value. kCurve becoming kCurves.leading is the easiest place to mistype or mix up. The check I want is that compile-time equality holds between each grouped member and the old literal, or else that a rendered widget image matches before and after.